When the rollback journal kept beside a student's record files belongs to another user, such as a classmate's journal left in a shared folder, the program must never apply it to this student's files. The student should be told about it once per run, not once for every answer. Recording itself must carry on, so answers entered after the warning still reach the master file. Without this, the student either loses work or gets a dialog after every answer.

Before each record is written, the program looks at the journal at `recordSetPaths().journal` to see whether an earlier record still has to be taken back. A journal owned by someone else cannot be trusted or removed, so it must be left alone. The likely problem is that this check runs on every record, so the student would see the same message after each answer. I want the notice tied to the run, shown once and then remembered, rather than tied to each record. Records must not be refused because of this journal, and its contents must never be replayed into the master file. The other test files also add refusal cases about other users' files, and this case should fit with them.

The test has to make a real file owned by another user. Only root can do that, so it skips unless `geteuid()` is 0, which needs `<unistd.h>`. It starts a journal with an entry for the master path through `RollbackJournal::begin`, then `chown`s it to 4242:4242. That uid is just a number unlikely to match the running user. Then it enters three answers and checks two things. The messages list must hold exactly one entry, the other-user's-journal text naming that path. The master records must end with the third answer followed by the closing line, which shows the journal was not applied and later records still went in.